The `ports` command of rq517-cli prints only a COM number and a device path for each serial port. That is too little to tell which port the programmer is on when several USB-serial adapters are plugged in. The COM number can also change between runs as devices come and go, so a script that uses it may hit the wrong port. Users want each port listed with the details the system knows about it: its stable /dev/serial/by-id name, its USB vendor and product IDs, its serial number and its description. They also want an optional way to check which port actually has a board answering, and to see why a port cannot be opened. That way scripts can name the right port with confidence.

Today `runPorts` walks `listSerialPorts()`. For each `SerialPortEntry` it prints `valueText` and `devicePath`, separated by a tab. Nothing tells two FTDI adapters apart. The COM number also comes from this moment's numbering, so a script that stores `--com` can break after a replug. The fix is to print more per port and to let the user probe. Building the data belongs in the board-connection code: `listSerialPorts()` will return a `SerialPortDescription` holding com, device, byId, vidPid, serialNumber and description. The `ports` command only formats and prints.

Output stays one tab-separated line per port, so scripts can still split it easily. Fields from the system can hold tabs, newlines or nothing at all. I pass each one through `simplified()` and print '-' when it is empty, so every line keeps the same number of columns. With `--probe`, a last field reports the result of `probeSerialPort(d.device)`. It says 'board' when the board answers. It says 'no board' when the port opened cleanly but nothing answered. Otherwise it gives `openFailureText` for the failure, so a busy port or a permission problem shows up as that reason and not as a bare "no board". The usage string and the error message for stray positional arguments become `ports [--probe]`. The help text explains the columns and points scripts toward `--port` with the by-id name. I also flush stdout at the end, because probing can be slow and output may be piped.

Tests should check the column count and the '-' placeholders. They should also cover the three `--probe` outcomes, and check that positional arguments still fail with ExitUsage.